Every scanogram frame (C, B and D) needs its own set of six nearly identical slot methods on CMapScans: cursor moved, rectangle selection begun, rectangle selected, border changed, offset changed and copy to clipboard. That is eighteen members that differ only by which scan they handle. Adding or changing a behaviour means editing three copies, and they can drift apart. The frames should share one handler per kind of event, parameterised by scan. The visible behaviour of cursor, selection, offset dragging and clipboard copy must stay exactly as it is for all three scans.

Right now createChildren builds a local table of structs. Each entry holds a Scan value and six member-function pointers, such as slot_CscanCursorPositionChanged and slot_copyCScanToClipboard. A loop wires each frame's cursorPositionChanged, rectangleSelectionBegun, rectangleSelected, rectangleBorderChanged, offsetChanged and copyImageToClipboard signals to the matching pointer. The table only hides the duplication. The eighteen per-scan slots still exist, and each presumably forwards to shared logic with its scan hard-coded.

I want one handler per event kind that takes the scan as its first argument: cursorClicked, rectSelectBegun, rectangleSelected, rectangleBorderChanged and offsetDragged. Copy becomes copyToClipboard applied to composedScan(eScan). I loop over the Scan values C, B and D and connect each signal to a lambda that captures this and eScan. I considered keeping the table and only trimming it, or adding a Scan argument to the frame's signals. But the frame doesn't know which scan it is, and the frame is a separate type whose signal signatures I'd rather not touch. Lambdas capturing the enum by value are the smallest change. The lambdas use this as the context object, so the connections are torn down with CMapScans the same way the member-pointer connections were. The mouseWheelScrolled connection and the cursorsReseted lambda stay as they are.

Around the loop, each former slot_X… body has to be folded into the shared handler. Any branching on scan that used to be implicit in which slot ran now has to be explicit, or come from a per-scan lookup. The old slot declarations can then go from the header. Before deleting them I still need to check whether anything else calls them by name, whether directly, through string-based SIGNAL/SLOT connects, or from tests. composedScan and copyToClipboard need to exist with those signatures. I also need to confirm that composedScan returns the same image the old per-scan copy slots put on the clipboard.

One edge case is the capture. eScan must be captured by value, which it is, because the loop variable goes out of scope. The parameter types have to match the signals (QPoint, or two QPoints), since a mismatch would not compile. A test should emit each of the six signals on each of the C, B and D frames. It should check that the right scan's state changes and the other two scans stay untouched, and that the clipboard receives the composed image of the scan that emitted.